The header comment for the sub-action functions (Task_RunSubActionNext and Task_RunSubAction) says the continuation runs at once when there is no argument. That reads as if only a missing name counts. The comment should say what happens when the argument names no task of the document, so that callers passing an unknown or empty name know what to expect.

The comment above Task_RunSubActionNext and Task_RunSubAction says that a name naming another task runs as a sub-task made by the task's workflow, and that "without one" the continuation runs at once with the handed-on result. "Without one" is ambiguous. It could mean a null name, or it could mean any name that does not match a task. The real behaviour for names that do not resolve lives in the implementation, and I still need to check it there. The following comment about optional "?" names and other missing names also bears on this, so the wording must not contradict it. I am rewording only this one sentence to say that an argument naming no task runs the continuation immediately, and I leave the signatures alone.

The fix belongs in the comment, not the code. As I read it, the behaviour is already what callers depend on, and only the description is unclear. The edge cases I need to confirm against the implementation are a null name, an empty string, and a name the document lacks. That last case has to fit with the later comment saying a missing optional name is skipped and any other missing name is handled differently. If that comment treats a missing non-optional name as an error, my new wording may overlap with it, so I will make sure the two read consistently. A test should probably pin down that a null or empty name calls the continuation synchronously with the passed result unchanged.